The rising bubbles on the active cleaning screen are expensive to paint. Every frame, each visible bubble is drawn from scratch: a radial fill gradient, a gradient rim, and a rotated highlight. With many bubbles on screen and frames scheduled continuously, this costs far more than it should. On slower machines it risks dropped frames while cleaning is in progress.

Bubbles should look exactly as they do now, including their fade and the final swell, and stay sharp on high-density and mixed-density displays. Painting them should be cheap enough that frame rate no longer depends on how many are rising.

Right now `paintBubbles` is a const method. For each bubble in `bubbles_` it gets a `Placement` from `b.placement(now, h)` and skips any bubble whose opacity is zero or below. For the rest it saves the painter, translates to the centre, sets opacity and scale, and builds a `QRadialGradient` fill, a `QLinearGradient` pen for the rim (1.5 wide above a size of 30, otherwise 0.8) and a white highlight ellipse rotated by -30 degrees. All of that is antialiased gradient rasterisation, repeated for every bubble on every frame. Yet nothing about a bubble's appearance changes during its rise except position, opacity and scale.

So I want to render each bubble's look once into a premultiplied ARGB image and place that image each frame. I'll key the cache on the bubble's `QUuid` in a `QHash` member, `sprites_`. That means `paintBubbles` can no longer be const, and the header declaration has to change with it. The image is a square of the bubble's size plus 2 points, which leaves a point of room on each side so the rim isn't clipped. It is rendered at the widget's `devicePixelRatioF()` and tagged with that ratio. On a lookup, if the cached image's ratio differs from the current one, I redraw it, so moving the window to a screen of different density doesn't leave blurry bubbles. I'm assuming a bubble's size and colour stay fixed for its lifetime under the same id. That still needs a check in `CleanBubble`, because the cache never notices a change to either.

For placement I save the painter once around the whole loop and capture its base transform. Each bubble then gets a translate-to-centre transform composed onto that base, with its scale applied only when `placed.scale` is not exactly 1. `SmoothPixmapTransform` is turned on only in that swelling case. For most of the rise the draw is an unscaled copy at native density, which is the cheap path. Only the last swell pays for filtering. Caching only the finished picture is simpler than caching gradient objects, which would still leave the rasterisation cost. It also beats one shared sprite per colour and size, since ids already give a clean lifetime.

Bubbles come and go, so the cache has to shrink too. After the loop, if `sprites_` holds more entries than `bubbles_` has elements, I build a `QSet` of live ids and remove every entry not in it. If bubbles are replaced one for one, the new ids push the count over the limit on that frame, so stale entries don't pile up. The check is cheap on frames where nothing is gone.

Other edge cases: the sprite is drawn centred by offsetting half of `deviceIndependentSize()`, so the centre matches the old path exactly. Fractional centres on unscaled frames are drawn without smoothing. I should check that this looks no worse than the old antialiased path in motion. Opacity still comes from `setOpacity` per bubble, and the single restore at the end resets it for later painting.

A test should check that a sprite's pixel size is the ceiling of (size + 2) times the ratio and carries that ratio. It should confirm that a ratio change regenerates the sprite, and that after bubbles are removed the cache holds only live ids. A rendering comparison at scale 1 against the old direct drawing, within a small tolerance, would confirm the bubbles still look the same.